When a session file is opened from the desktop, for example by double-clicking a saved ".ulq" or ".uld" job in a file manager or through the desktop entry, the program gets that file as its only parameter and treats the start as a command-line run instead of opening the window. A user who only wants to look at or edit the saved session cannot do it that way. The wanted behaviour is that a lone session file opens the main window, and once the user has logged on, the file loads into the wizard for its conversion kind in place of the start dialog.

The base TApp treats any start with parameters as command-line mode, because its IsCmdLineMode returns true whenever the argument list is not empty. So, without the TConvertApp override, a single path to a session file, which is how a desktop entry or file manager passes it, would start a batch run. The window side is in place now: TConvertApp::IsCmdLineMode excludes a lone session file, RunGUI hands the file and its conversion type (taken from the extension) to TMainForm::OpenSessionOnLogon, and FinishLogon opens that session instead of the start dialog. The main-form tests already cover the logon ordering. This test file still needs a check that the whole app object goes to window mode for such a start.

The existing RunWindowMode helper in this file always builds argv with just the program name and argc of 1. I'll give it an optional parameter and keep the static argv and argc, because the application object probably holds on to those pointers. I also keep the bytes in a static QByteArray so the pointer stays valid. When the parameter is empty the helper must still pass argc 1 with a null second slot, so the existing tests keep running exactly as they do now.

The new test writes a small file named "nightly.ulq" into a QTemporaryDir, starts the app with that path, and then, while the window is shown, reads SessionFileOnLogon from the visible TMainForm. It should show that the window comes up with the usual "Tarnwell" title, so no command-line run took over, and that the waiting file equals the given path. The temporary directory already gives an absolute path, so it should compare equal after SessionFileToOpen resolves it to an absolute one. Because no logon happens in this test, the file should still be waiting rather than already opened.